Working out the evidence for a diary is slow. For every food at every delay, the engine counts each food's strata one pair at a time, and then builds the tail of the summed hypergeometric distributions. Both steps should get faster. The results must not change at all: every stratum count has to stay exact, and every p-value has to stay identical to the last bit. The guard keeps the food with the strictly smallest p and breaks ties toward the earlier food, so even a tiny change in rounding can change which food the engine reports.

Today the guard in `RunGuard` calls `CountStrata` once for every food not yet marked strong on every round. Each call passes the layout, the food's column, the outcome and the in-use words again, and rebuilds from those the per-block (or per-group) view of which pairs count. Separately, the entry totals are recomputed food by food with popcounts over `observations`. The block and group masks are the same for every food within a round, so the plan is to build them once per round into a masks object. That object fills the worse and better strata together, or only the worse ones when the guard needs a single outcome. The guard passes its one outcome as both `worse` and `better` and calls the worse-only path. The engine source also needs the new header.

The second cost is `UpperTailOfSum`. A partial sum that can no longer reach the observed count does not need to be carried forward, and several partial sums can be advanced at once. Both shortcuts reorder work on doubles, and that is where bits can drift. A tolerance test in the style of the existing rational-arithmetic checks, with a relative error below 1e-12, would accept exactly the drift I have to rule out. So the new check uses `EXPECT_EQ` on doubles.

To compare against something, I am writing the textbook convolution in the test. It skips strata whose lowest and highest possible `both` are equal, since they carry no information. It sums `both - lowest` into `needed`, and returns 1 when nothing is needed. When only one stratum is left, it defers to `UpperTailOfSum`, because the single exact test has its own path. Otherwise it convolves: partial sums in rising order, each distribution's values in rising order, and everything at or above `needed` folded into the last cell, which carries over from one distribution to the next. The faster version has to keep exactly this order of additions, and writing the order down plainly is what makes the test meaningful.

The random strata have to reach every shape the evidence produces. I use a fixed seed and 400 trials. Every fourth trial allows up to 120 strata, to cover many small groups inside four-week blocks. Every tenth trial allows up to 300 pairs in a stratum, to cover runs without blocks. Every third trial lets `eaten` range over all the pairs; otherwise it is capped at 6. Every fifth trial draws `both` anywhere in its feasible range, so the tail lies far out; otherwise `both` sits near the mean. The degenerate cases, such as zero needed or a single informative stratum, come up naturally.

For the counts, the reference is the slowest possible loop. I build a lived diary of 150 days with three foods, one symptom and three skipped days, and assert that it lays out into six blocks. I make a random three-way grouping and knock about one pair in ten out of use, the way a guard round removes pairs. Then, for each block and group, I walk the bits one by one and count pairs, eaten, outcome and both, keeping only the strata in which the food was eaten.

The test runs this with and without the grouping, for all three foods. It checks that both paths of the masks object agree exactly with the reference, field by field, in the same order. The order of the strata matters, because the tail and `CountComparable` consume them in sequence.